The tests and the benchmark drive the main window by reaching into its widgets. They type the nickname straight into the `cheese` field, and they select the player portrait through `pr::characters::showPlayer` on `main->portraits`. This ties every caller to the window's internal layout and to the odd widget names. Callers should be able to set the shown player and nickname through the window itself, so its internals can change without breaking them.

Right now the recorder test's `start()` helper and the nickname-based records tests set state by poking raw members. They call `cheese->setText` for the nickname and `pr::characters::showPlayer(main->portraits, …)` for the player. The results test, the Form1 test and the benchmark `main` do the same. Each caller has to know that the nickname lives in a widget called `cheese` and which portrait set the player belongs to. I plan to give the main window two entry points: `showPlayer(Character)` and `showNickname(const QString&)`. Then I'll move every such caller over. The other approach would be to keep the free `characters` helper and only wrap the nickname. That would still leak `portraits` to callers, so the player path gets wrapped too.

The opponent side is not touched yet. The results test still calls `pr::characters::showOpponent(main->portraits, …)`, and I'll leave that as it is for now. `showNickname` has to accept an empty string, because the results test clears the nickname and expects `Names` to stay empty. It should probably just forward to the field's text, so any behaviour tied to text changes still fires. The existing tests already check the records window's `shownNickname()` and the recorded match, so they pin down that the new calls behave the same as the direct widget writes did.